When one log source fails during a collection pass, the ingestor does not reliably say which sources failed or why. Every failing log should be reported, each with its path and a readable error, while the healthy logs in the same pass are still stored. Once the problems are fixed, the next pass should report nothing and catch up on what was skipped.

Right now `collect_logs` probably gives up on the first source that throws, or keeps only one error, so one bad log hides the others. I want each source handled on its own: catch its error, record the source path and the message, and carry on with the next source. The failure list should be cleared at the start of every pass, so `last_failures` describes only the latest run. This is better than aborting the pass or logging errors and moving on. Aborting loses good data. Logging alone gives callers nothing they can check.

The test should mix two kinds of failure with one healthy source. The audit log gets a bookmark stored as "abc", which must yield "bookmark_audit_log is not a number: 'abc'". The kernel messages path is a directory, which opens but cannot be read, giving "cannot read '<path>': Is a directory". The CUPS page log is valid. The test pins the count, the order (audit before kernel, probably the processing order), the exact messages, and that the page log still stores its one record. It then clears the bookmark and removes the directory. After that, a second pass must report no failures and store the audit record the first pass skipped, for two in total.